Every start of the calculator loads the German translation of Qt's own texts, even though most sessions never open a file, print, colour or input dialog or a message box. The start should not pay for that. Qt's dialogs, message boxes, the right-click menus of the input fields and the names a screen reader announces must still all be German from their first appearance.

Today the TZephCalcApplication constructor calls LoadQtGermanTexts. That loads the German qtbase translation from Qt's translations path into the qtTexts_ member and installs it, whether or not the session ever shows a Qt-built text. I want that load to happen only when needed. The catch is that Qt's texts show up in two kinds of places. Some are dialogs I open myself: the QMessageBox calls, the QFileDialog for saved logs, the QColorDialog, the QInputDialog for the exponent, and printing. Before each of those I can simply call a Load that is cheap and still returns true when repeated. Others are built by Qt with no call site of mine: the context menu of a QLineEdit and the accessibility action names such as "Press". For these the application registers, at startup, something that notices the first context menu or the activation of accessibility and loads the texts just before Qt builds them. This probably needs an event filter. Putting Load calls only at my own call sites would leave those menus English.

The translator, its loader and the QLibraryInfo/QLocale includes move out of the application class into a shared helper under base/qt. The header drops the QTranslator member and the function. The tests should pin three things. Cancel is still English before anything triggers a load. The first context menu already starts with "&Rückgängig", and Cancel reads "Abbrechen" afterwards. Turning on QAccessible loads the texts too.